Saving a loaded ledger rewrites the whole file and enciphers every record again, even when the session changed only one booking. For ledgers with many thousands of records, every save does far more work than the edit needs. Saves after a load should reuse the parts of the file that have not changed. The file on disk must still come out byte for byte what a full rewrite would produce. Any change must still reach the file, wherever it falls: at the start, in the middle, as appended records, or as a deletion that shifts the records after it.

Today `writeLedgerFile` hands `replaceFileWith` a writer that enciphers the records `kChunkRecords` (4096) at a time and pushes them through `ByteSink`. That sink is only a lambda around `writeAll`, so it has no way to copy bytes that already sit in the old file. `loadLedger` and `saveLoadedLedger` carry only a `FileStamp`. Nothing remembers what each run of records looked like when it was read, so every save has to encipher everything.

My plan is to take a digest of each deciphered chunk in `readRecords` and keep the digests beside the file stamp in one ledger stamp type. The chunk size moves into the header as a shared constant, so the reader, the writer and the tests agree on where runs begin. On save, while the old file is still open and matches the stamp, I digest each chunk in memory. If the digest equals the stored one, I copy that chunk's bytes from the old file at the same offset with `copy_file_range`. If it differs, I encipher it.

This relies on a chunk that is unchanged at the same index giving the same ciphertext at the same position. That is probably true because the offsets are identical, and the test should check it directly. A simpler mtime-only or dirty-flag scheme is less attractive, because the ledger is a plain vector that callers edit directly. `ByteSink` becomes a small class with `put` and `copyFrom` and keeps its own failure errno. If `copyFrom` fails partway, it truncates back to where it started, so the caller can fall back to enciphering.

Some edge cases follow from how the digests are compared. A changed last run, or an appended record, changes the bytes of the run it falls in and so its digest, and that run gets rewritten. An erase moves every later boundary, so those runs miss and are re-enciphered. That is still correct, just without any saving. After a successful save, the stamp has to hold the digests of what was just written, so that a second save can rely on it. All callers of `loadLedger`, `saveLoadedLedger` and `writeNewLedger` need the new stamp type.

The test builds a ledger of a little over three chunks. It then changes a middle run and grows the last run, changes the first run, saves twice in a row on the refreshed stamp, and erases a record near the front. Each time it checks two things: the file equals what `saveLedger` writes when it enciphers everything, and the file loads back to the expected records.